Shrinking a large JPEG under the size rule currently decodes the whole picture into memory and only then resizes it. For multi-megapixel inputs that means a full-size pixel buffer exists just to be thrown away, and decoding and resampling run one after the other on a single core. I want a resize of a not-yet-decoded image that never builds the full-size pixels where the format allows it, and that may overlap decoding with resampling. Results must be byte-identical to decoding whole then resizing, errors must still name the file, and the source image must stay undecoded.

Today the size rule's `downscale` takes a mutable image. When the image is an unloaded JPEG that shrinks by half or more on both axes, it calls `im.load` with a `ReduceHint` of twice the target box. Then it hands the decoded image to `imaging::resize`. The JPEG codec's decode path reads every output scanline into one buffer in a single step. It starts decompression and fills `rows` up to `output_height`. So the full-size, or DCT-reduced, pixels always exist before resampling begins, and the caller's image ends up loaded as a side effect.

The cause is that the decoder has no way to hand over rows incrementally. I plan to split the libjpeg steps. `jpeg_start_decompress` becomes its own guarded step, because for a progressive file that is where all scans are read. Reading becomes band-wise: `want` rows at a time into a caller-supplied band. The decoder then writes into a `RowSink` that gets the mode, size and orientation up front, hands out bands, and is told when rows are committed. A whole-image sink keeps the old decode working on top of the same stream. A `RowResizer` that accepts rows one at a time produces the resize's output. `decode_resized` joins the two, and it can run the decoder on a second thread for big images.

I could add a special path only inside `downscale`, but a general `decode_resized(im, w, h, hint)` keeps the contract simple: load(hint) then resize(). `downscale` can then take a const image and always pass through it, with the hint set only in the JPEG shrink case. Rows cannot stream everywhere. A JPEG with an EXIF orientation other than 1 must be turned upright before resizing, and PNG has no row sink here. Both fall back to decoding whole and resizing, and they still must not load `im` itself.

Edge cases matter for byte equality. The streaming resizer must match the whole-image resize when shrinking, enlarging, or resizing on one axis only, and when the vertical filter reaches past the image's height. That is what the resizer test sweeps. Grey and CMYK JPEGs go through the band path, with CMYK converted through the scratch row. A truncated JPEG must give the same partial result either way. Errors raised on the decoder thread must reach the caller as the decoder's own `ImageError`, still naming the file. A progressive file whose second scan header is broken exercises exactly that, because the header parses fine and the failure only comes once decompression starts.

Elsewhere, `compress` currently reopens adopted bytes and loads them eagerly. With an `undecoded_bytes` accessor it can leave the adopted image undecoded and take the shared bytes from it. That accessor returns the encoded bytes only while the image is undecoded, and null otherwise.

In this test file I'll add a progressive-JPEG encoder helper built on libjpeg's `jpeg_simple_progression`. The equality test will cover a megapixel-plus RGB JPEG (two threads), the same with a DCT-scaling hint, a half-truncated copy, grey, a one-axis resize, CMYK, an orientation-6 JPEG and a PNG. For each case it checks that the opened image stays unloaded and that the mode, size, pixels and EXIF all match load-then-resize. A second test cuts a progressive file at its second SOS marker and writes a bogus header there. It asserts that opening still succeeds and that `decode_resized` throws an `ImageError` whose message contains 'bad.jpg'.